Each panel's test file repeats the same structural checks: linkage and import records, the element chain, the mouse list, update lookup order, no named binds at initialise, draw before any update, unknown events and gauge kill. Each file also keeps its own copy of the click sound string and the icon and knob tables. This makes the files long and lets the copies drift apart. The audio panel file should keep only what is particular to that panel: presses, lamps, DME latches, legends and its own lifecycle quirks. It should take its click, icon and knob data from one shared source that other suites can also read.

Today the audio panel test file opens with a records section. It calls ExpectModuleRecords for "orlaaudio", builds the element chain from kFaceLine plus an IconLine for each of the nine kIcons entries, and builds the mouse list from MarkerLine(1), one ChildLine per kKnobs entry with cursor 5 and mask 0x20000000, then MarkerLine(3) and MarkerLine(0). A lookups section checks that two updates look up the ten variables from 0x2f1 to 0x371 twice in order, and that draws and DME presses look up nothing. Further down are generic lifecycle tests: picture zero before any update, a sweep of unknown PanelServiceEvent values including INT32_MAX and INT32_MIN, and killing one of two gauges. The file also defines kClick, IconRecord, kIcons, Knob, kKnobs, kDme1 and kDme2 itself. The PFD settings file defines its own kClick and a Control table in the same way.

The trouble is duplication. Every panel repeats these record and lifecycle checks with small variations, and the click string is copied into each file. I want the tables in one header, tests/gauge_tables.h, under tables::kClick and tables::audio, with a matching tables::pfd for the settings panel. The audio file then pulls them in with using-declarations. The record, lookup and generic lifecycle checks can probably be driven from those same tables in one shared place. Whatever takes them over needs a look, so that nothing they covered is lost. That includes the exact lookup order and the "latch survived" assertion after unknown events.

I could instead leave the records tests in each file and only share the tables. But then each file still writes its own chain and mouse-list loops, which is the repetition I want gone. Putting the needle scale points into Describe in the record-checks helper also removes the special case in the hydraulics file, where the scale table was copied and formatted by hand. With string elements described the same way, one chain comparison covers every element kind.

Some things stay in the audio file. FirstDrawResetsStateOncePerLoad and the killed-gauge test still check panel-specific behaviour: the DME latch key 0x1012a, and a new gauge binding the click again. So the audio file keeps kPlainLamps, the lamp constants, AllPictures and the fixture. kDme1 and kDme2 still index into kKnobs, so they must keep the values 4 and 5 in the shared header. Each Knob's press vector must keep its order, because COMM 2 and NAV 2 send the click before the key. With the unknown-events sweep gone, INT32_MAX and INT32_MIN are no longer used, so climits can go. I still include record_checks.h because Key and LogLines come through it or the fixture.

The other suites change the same way. The PFD settings file drops its Control table and kClick and uses tables::pfd. The hydraulics file drops its records and lookup tests, keeps a trimmed TheFaceTakesNoClick, and fixes its misplaced closing brace.

For tests, the remaining press tests should still compare Press(kKnobs[i]) against kKnobs[i].press, which now reads from the shared table. That pins the header's data to the behaviour. The shared record checks should produce the same chain lines as before for the nine icons at their listed coordinates with two pictures each.